When the program's Config.ini is damaged (binary bytes, no section, content cut off by a NUL), starting the main window should still work with defaults. The user should be told once. The file must stay byte for byte as it is and not be silently overwritten with the chosen modem or the window position at close, because that loses whatever could still be recovered from it.

The main frame fixture already starts the frame against a simulated modem and checks the message boxes it shows. The ini and config layers are getting a notion of a file the parser cannot take: content without a section is treated as unreadable, and writes to it are refused. I want a frame-level test that pins the user-visible result and does not only check the lower layers. The frame still initialises the modem, exactly one box with the text for message 300 appears, and nothing the frame writes later reaches the disk. That covers the modem it picks at startup and the position it saves when it closes.

The junk content is chosen so a naive parser might see something. It has a plausible key, then an embedded NUL, a control byte and a 0xff. I build it with an explicit length of 19 so the NUL survives. Destroying the frame through m_frame.reset() triggers the position save. After that I read the file back in binary and compare it with the original bytes. I count matching boxes with std::count, so I need to include the algorithm header.